Deleting frames from the buffer file reserves disk space for every slot it will write, even slots that already hold at least as many bytes as the frame moving in, and checks the file-size limit on each of those slots. Deletion should reserve only the room that is still missing, yet still refuse to start when the file-size limit would stop a write part way through.

Today `SlotFile::reserve` does two jobs. It checks `RLIMIT_FSIZE` against the end of the reserved range, because `fallocate` succeeds past the limit while a later write would not. It also calls `fallocate`. `deleteFrames` calls it for every slot from `first` to `lastTo`. I want to skip slots that already hold enough bytes, so I read the headers of the deleted frames that get overwritten and compare against them. Skipping `reserve` for those slots would also skip the limit check, so the check needs to live on its own. I am moving it into a separate `fits` and leaving `reserve` with only the `fallocate`. If the highest write stays under the limit, every write below it does too, so one `fits` call on `lastTo` with the size of `moving.back()` covers the whole deletion.

With every header already read, the move loop can reuse `moving` and read only the points. `openGap` probably relies on `reserve`'s old limit check and still needs a look. A test should pin down three things. A limit below the highest write must stop the deletion with EFBIG before any slot moves. Slots that already hold enough bytes must not be reserved again. The frames that remain must come out the same as before.